When a property's line editor is open in the tree property browser and the program changes that property's text or its regular expression, the editor keeps showing its old text and keeps its old validator. When the user then finishes the edit, the stale text is written back over the program's value. An open editor should follow its property's current text and validation rule.

Today QtLineEditFactory copies the manager's value and regExp into the QLineEdit only once, when the editor is created. After that, the only link is editingFinished, which calls slotSetValue, and that writes the editor's text into the manager. So a setValue from the program is never reflected in the editor, and pressing Return commits the old text over it. I'll have the factory listen to the manager's valueChanged and regExpChanged and push each change to every open editor of that property, the same way the spin box factories are being brought in line. I'll only call setText when the text actually differs, so an editor that is simply echoing its own commit doesn't get its cursor reset. For the validator, I'll put the empty-or-invalid check into a single helper that both creation and updates use. That helper deletes the previous validator, which is the editor's child, so replacing it repeatedly doesn't pile up orphaned objects, and it clears the validator when the expression becomes empty.

The test opens a line editor and sets a value from the program. It checks that the editor shows the new value and that pressing Return leaves it unchanged. It then sets a lowercase regExp and checks that typing "x1" keeps only the "x". Finally it clears the expression and checks that a digit is accepted again.